The test sources don't match the project's automatic formatting style. Running the formatter over them rewrites include blocks, long data-row lines, wrapped calls and braced initializer lists. That leaves noise whenever someone formats a file they touched, and it makes any formatting check fail. I want the IniFile tests, and the other test files that share the problem, to be exactly what the formatter produces. No test may change in meaning: every data row keeps its name, its inputs (including the raw Windows-1252 bytes) and its expected values. Future edits to these tests should then show only real changes.

Today the IniFile test file puts the project headers in two blocks. The pos/IniFile.h and pos/TavlixError.h includes come first, then a blank line, then the local FileHelpers.h and Unprivileged.h. The data functions for read and write pack each QTest::newRow call onto one long line or wrap it by hand. Calls like QFile::setPermissions and IniFile::writeString are aligned by hand too. None of this matches what the formatter emits, so any editor that formats on save rewrites large parts of the file.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Several sibling test files have the same hand-made layout. I see the same split-include and brace-spacing issues in the BoardSettings, Installningar and main-form tests. They belong in the same pass, so the whole test tree becomes stable under formatting at once.

I plan to run the formatter over the files as they are and accept its output, rather than hand-tune a look I like better. Some results look odd. When a row streams several string literals, the formatter breaks after each one and stacks the `<< "key"` and `<< "expected"` operands on their own lines. It also puts a space before braced initializer lists, as in `QStringList {…}` and `QVariantMap got {`. It merges the two quoted-include groups into one sorted block, so FileHelpers.h and Unprivileged.h now sort ahead of pos/IniFile.h.

The existing blank line between the pos headers and the local helpers hints that I could keep the groups by changing the formatter settings. I could also fence the data tables with format-off markers to keep them compact. I reject both. Changing the configuration affects the whole project, and that is a larger decision than cleaning up tests. Fencing blocks defeats the point of having one mechanical style.

The edge cases are about meaning, not layout. The data rows use escaped bytes such as `\xe5\xe4\xf6 \x80` and `K\xf6k \x80`, along with non-ASCII QStringLiteral text. Reflowing must not touch the contents of those literals. Splitting one adjacent string literal across lines is harmless because the pieces still concatenate. Each row must keep its name, and the argument order must stay the same, since QTest matches values to columns by position.

The include reordering needs a quick check. With FileHelpers.h and Unprivileged.h now first, each must compile on its own and not rely on something pos/IniFile.h used to pull in. The same applies to FileHelpers.h and BoardFixture.h in the other test files. I would look at those headers rather than assume they are self-contained.

No new test is needed, because behaviour does not change. The suite should build and pass with the same row names as before. Running the formatter again over these files should produce no further edits.